Every place in the simulation that calls into Lua repeats the same preamble: fetch the runtime, return if it or its main state is missing, then open a scoped state. This happens in the sim's events and update, action stop, node update and sensor callbacks. The copies can drift apart, so I want one shared way to run script code under that guard, with the existing behaviour unchanged. Separately, the soak wait at the end of a frame's steps can spin forever if the device clock ever stops advancing. It should always end.

Right now KAMOSim::SendEvent, KAMOSim::Update, KAMOAction::OnStop, KAMONode::FireUpdateEvent and KAMOSensor::InvokeCallback each do the same steps. They call KAMOLuaRuntime::Get, bail out if the runtime is null or GetMainState is invalid, and take a KAMOScopedLuaState before doing their own work. I am moving that guard into one helper header that takes a callable and passes it the state only when the guard passes. Each caller's body becomes a lambda. An early return inside the lambda, as in the sensor's failed PushTo, only leaves the lambda, which matches the old early return from the method. The sensor lambda captures pushArguments by reference. That is fine as long as the helper invokes it synchronously, which is how I intend to write it. The sensor header no longer needs the runtime include. Each source file needs the new include, and the header for KAMOSim needs one new declaration.

Update has a long body, so instead of a large lambda I split it. Update only routes the call, and UpdateOn does the work against a given state. UpdateOn still needs the runtime for CollectAllGarbage, so it fetches KAMOLuaRuntime::Get again. That should be non-null, since the helper only calls in when the runtime exists, but I should check the rest of UpdateOn for other uses of the runtime.

In RunSteps, when SIM_LOOP_ALLOW_SOAK is set, the loop sleeps 1 ms at a time. It stops only once budget minus the time elapsed since soakStart drops to kSoakMargin or below. If rk_device_time stands still, that never happens. Each sleep lasts at least a millisecond, so ceil(budget * 1000) sleeps already cover the budget. I cap the loop at that count and keep the clock test as the main exit, because sleeps overshoot and a count alone would wait too long. If budget is not positive, the cap lets no sleep run. std::ceil may need <cmath>, which still needs a look. A test should freeze the clock and check that the loop ends after the capped number of sleeps, and that with a moving clock it still exits on the margin.